The qzkey client's argument parser only knows protocol 1 and four commands: login, key, morse and byte. HOST is a bare name or IPv4 address. Its port can only come from --port. There is no way to choose the protocol, to ask for a playout delay, or to ask the server what state it is in.

Users want a status command that prints the board, key and time-out. They want --protocol (1, 2 or auto) and --playout in milliseconds. HOST should also accept IPv6, HOST:PORT and [IPV6]:PORT. The help text should explain protocol 2 and list the new exit statuses. A usable client needs all of this.

Today ParseQzKeyArgs takes the first positional argument as result.Host unchanged, and the port comes only from --port. The command must be one of login, key, morse or byte, and the help text describes HOST as a name or IPv4 address. Protocol 2 is coming, with key edges that carry their times, a server-side playout, and a status query. So the parser has to collect the new choices and reject bad combinations before anything reaches the network.

For the host I call SplitHostPort from KeyClient.h instead of writing bracket and colon handling here. The client already needs that logic to resolve addresses, and one parser means the help text and the lookup cannot disagree. If it fails, the error quotes the original text and names the accepted forms. A port can now come from two places, the host text and --port. When both are given and they differ, I fail with a message showing both numbers rather than quietly picking one. When only the host carries a port, it overrides the default.

--protocol takes exactly "1", "2" or "auto" and maps them to TQzKeyArgs::TProtocol. I compare strings rather than parse numbers, so "02" or "3" are rejected plainly. --playout goes through the existing ParseBounded with the range 0 to 1000. When it is unset, PlayoutMs keeps its default, which I take to mean "let the server decide". The help says the server's usual value is 60, but that is the server's business.

The status command takes no arguments, so it shares the Login case that rejects extra positionals. It also has to be added to CommandName, the usage line and both error messages. Status with --protocol 1 cannot work, because protocol 1 has no status. I reject it after the protocol is parsed, with a message that says why. Status with auto is allowed, since auto tries protocol 2 first. What happens if the server then falls back needs a check in the client code. The header probably needs TCommand::Status, the TProtocol enum and the PlayoutMs field, and those still need to be added and checked.

The description grows. It covers the HOST forms and a short paragraph on protocol 2. It adds that an empty ID is refused, and that --id-file accepts - for standard input; the reading code itself sits elsewhere and needs a look. The exit statuses also change: 2 now mentions a refused port, 5 is a lost session, and 6 means the server has no usable board. These codes must match whatever the main program actually returns, so I will check them against it.

Tests should cover:
- HOST forms: name, IPv4, IPv6, HOST:PORT, [IPV6]:PORT and malformed text.
- Port handling: a host port equal to --port is accepted, a different one is refused, and a host port alone overrides the default.
- Each --protocol value, including a bad one.
- --playout at 0 and 1000, and just outside both ends.
- Status with protocol 1 refused, status with an extra argument refused, and status with auto accepted.